When file references are refreshed, any reference whose file can't be read at that moment (deleted, moved, temporarily unavailable) is rebuilt without a hash. With no hash, that reference is never checked for staleness again. It quietly drops out of the staleness report when it ought to show as MISSING. A refresh should not erase what we already know. If the path and line range are unchanged and the file is unreadable, the stored hash should be kept. The reference should then report MISSING until the file returns, and fresh again once it matches. The warning should say which of the two happened.

Right now `build_refs` takes only the new inputs. For each one it rejects relative paths and clamps the line range: the start is at least 1, and an end that is missing or below the start becomes the start. It then reads the file and hashes the range. When the read fails it stores the reference with no hash and warns "ref stored without hash". During a refresh this means one unreadable moment permanently turns a checked reference into an unchecked one. The staleness checker presumably has nothing to compare against. So instead of a MISSING, the user gets a reference that is silently no longer checked.

The fix is to give `build_refs` the references being replaced, as an optional span that defaults to empty so that existing callers keep their behaviour. When a read fails, I look for a stored reference with a hash, the same path, and the same normalised range, and I reuse that hash. I match on the normalised range rather than the raw numbers. An older stored reference may have line_start 0, which means line 1. Without normalisation, a refresh of such a reference would fail to match. So I pull the clamping out into a helper and run both the input and the stored reference through it. A readable file is always hashed anew and never takes the stored hash, because the current content is the truth. A changed range or path gets no stored hash, because the old hash described different lines. The warning in the kept case has to differ: "kept the stored hash, still MISSING".

Callers that perform a refresh probably need to pass the old references. That still needs a look wherever refs are rebuilt.

The test should pin down each case. The same path and range keep the hash. A different range loses it: 2..1 normalises to line 2 only, which doesn't match 2..3. A stored range starting at 0 matches an input of 1..1. A whole-file input doesn't match ranged stored refs. A readable file is hashed fresh with no warning. A stored ref without a hash gives nothing to keep. Each case should check the exact warning text. Finally, a kept reference should check as Missing, and as Fresh once the file is written back with matching content.